The engine's log needs tightening. Today it grows without limit. It is created with whatever permissions the umask gives. It follows whatever the given name points at, even a link, a FIFO or another user's file. When the requested path cannot be opened, it quietly writes to a different place under the user's state folder. I want the log to stay private to the user and bounded in size, with older content kept in one previous file. If the requested file cannot be used as a regular file of this user, the engine should write no log at all rather than log somewhere nobody asked for.

Right now logStart opens logPath with fopen in "ae" mode. If that fails, it records the error and calls stateFallback, which builds $XDG_STATE_HOME/Pictavo or ~/.local/state/Pictavo, creates it with makeDirs and opens FFEngine.log there. It then writes a line saying the log was redirected. writeLocked stamps each message, appends it and flushes, and nothing ever checks the size. The open itself follows symbolic links and uses default permissions. It accepts whatever kind of file is at the path, and a FIFO with no reader would block the open. If the process was started with standard descriptors closed, the log could land on descriptor 0, 1 or 2.

I'll replace the fopen with a helper that opens the file itself. It creates the parent folder through makeDirs, and the header is going to promise that folder is made private, so I still need to check that makeDirs actually does that. Then it calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with mode 0600. After opening, fstat must report a regular file whose owner is geteuid(); otherwise the descriptor is closed and the reason goes into a why string. O_NONBLOCK keeps a FIFO from hanging the open so the type check can reject it, and it changes nothing for a regular file. If the descriptor is 2 or lower, I duplicate it with F_DUPFD_CLOEXEC starting at 3 and close the low one. Finally fdopen wraps it in "a" mode. I'm checking the descriptor after opening instead of calling stat on the path first, because only fstat describes the file actually opened.

For the size limit I'll add a rotation step that writeLocked calls after each flush. It needs a forward declaration, because writeLocked comes before the helpers in the anonymous namespace. The limit is kMaxLogBytes in the header, 1 << 20. Rotation does nothing while the open file's size is below that. Once it reaches the limit, it renames the path to "<log>.1", replacing any older one. But first it uses lstat to confirm that the name still refers to the same inode and device as our open file. If another process sharing the log has already turned it over, the name points at a fresh file and we only reopen it. Either way we close and reopen through the same helper. If the reopen fails, state().file becomes null and writeLocked simply stops writing. I accept that rather than retrying on every message.

I'm dropping the fallback entirely rather than hardening it. A log in a location the caller never named is surprising. The application side is moving its default log path to the user's cache folder anyway, so the engine has no reason to second-guess the path it is given. logStart now sets state().path only after a successful open, so the log path query should keep returning an empty string when there is no log. I'll check that against the remaining code.

Alongside this, the header comment for logStart and the comment on PFN_FFEngineInitialize both need to describe the new rules: private file, turned over past the limit, no log on failure. The include list also needs fcntl.h and unistd.h.

Tests should cover these cases:
- A new log gets mode 0600.
- A symbolic link, a FIFO or a directory at the path yields no log, and the FIFO does not block.
- An unwritable path yields no log, with nothing created under the state folder.
- With standard input closed, the log's descriptor is above 2.
- Writing past 1 MiB moves the content to "<log>.1" and starts a new file.
- When two engines share one log, one rotation does not make the other rename the fresh file.